The job journal records each job's percent complete but gives no way to learn of it as it happens. The DR job host needs to show a live progress line as percents are reported, without polling the journal. It also must not deadlock if reporting code re-enters the journal.

Today SetPercentComplete takes m_mutex, updates the matching (jobId, percent) pair in m_percent or appends a new one, and returns. Nothing outside the journal is told. To drive a progress line I want a single optional callback that the host can set and clear. An empty function clears it. The callback must run on the reporting thread but outside the journal's lock. If it ran under the lock, a listener that calls back into the journal, for example to read Events(), would deadlock on the non-recursive mutex.

So I copy the listener while holding the lock, do the update, release the lock, and then invoke the copy. The early return inside the loop becomes a found flag, so every path reaches the notification. The setter locks and moves the function in. The header needs <functional>, the type alias and the member.

Tests should pin down three things. The listener receives every jobId/percent pair, including repeats for the same job. Clearing it stops the calls. A listener that reads the journal does not hang.